Today the plot cursor can only be placed with the mouse pointer, so it is hard to move it precisely or from the keyboard. The arrow keys should move the cursor: the first press places it on the middle sample, and each later press moves it exactly one sample, stopping at the first and last samples.

The session already places cursors from the pointer, and the cursor readout reports the sample index and channel values, for example "n = 2; 1 = 7" for a single channel plotted against its index. The keyboard path does not drive the cursor yet, or at least not in a way a test pins down. I want left and right cursor keys that work in sample space, not in pixels. A pixel step would depend on zoom, and at wide zoom it would skip samples. At narrow zoom it would land between samples and repeat values. Stepping by whole sample indices keeps the readout exact.

The first press is an edge case, because there is no cursor yet. Starting at index 0 or at the end would put the cursor at the edge of the view. Instead, the first press places the cursor on the middle sample. For five samples that is index 2, value 7, and that press does not also step. Later presses move one index and clamp at the last index, 4, which shows 9, and at index 0 on the left. Besides handling the keys in the session, the front end probably needs the arrow keys mapped to these actions, which still needs a look. The test checks the first placement, clamping after extra right presses, and one step back to left.